Several rounded cards (the game settings memory tile, the profile identity card, the sidebar user tile, download cards) seem to show an unwanted outline, and the language picker's drop-down arrow area looks unstyled next to the flat combo box. These cards should look borderless and the picker should look clean.

Every one of these cards is built as RoundedCard with a fill colour, then a default-constructed QColor() as the second argument, then a radius. A default QColor is invalid, not transparent. If RoundedCard uses that argument for its outline pen, an invalid colour probably comes out as a dark stroke, which fits the visible outline. Passing QColor(Qt::transparent) says plainly that there is no border, and I do that at every call site: the memory tile here, the profile identity card, the sidebar user tile, and both the download card and the "ready" card. The other fix would be to have RoundedCard skip invalid colours, but I would rather not change its painting contract for all callers. I still need to check whether RoundedCard skips a fully transparent pen or just paints an invisible one.

In the same dialog, the language combo box is restyled with border: none, 14px radius and 16px padding, but its ::drop-down subcontrol is left to the platform default. That default probably draws its own frame. I will give that subcontrol border: none and a 36px width so the arrow area matches the flat field. A test should grab each card and check that an edge pixel matches the fill, not a dark line.